A project manifest or studio state file that holds a valid JSON value, then a zero byte, then anything at all, is read as if the file ended at the zero byte. Such files should be refused as unreadable, the same as a value followed by other stray bytes.

Today the decoders, such as ManifestMigration::decode and decode_studio_state, call Json::parse on the byte range with exceptions turned off. They then check only is_discarded and is_object. nlohmann takes a zero byte as the end of its input and ignores whatever follows it. So `{"format": 2}` followed by a zero byte and garbage decodes cleanly, even though `{"format": 2}x` is refused. A raw zero byte can never appear in valid JSON, because inside a string it has to be escaped. That means any zero byte in a file is stray content after the value. I can reject it before parsing by returning a discarded Json, and every caller already treats that as "not a JSON object."

I will put this in one shared json_values::parse that takes a string_view, and point both decoders at it. A separate check in each caller could drift apart. Any other direct Json::parse calls on file bytes probably need the same switch, and I still have to look for them. The tests should cover a trailing zero byte with garbage after it and trailing plain garbage. Both must give the same "not a JSON object" refusal.